The diagram form is missing much of what an EVM window needs. It has no toolbar: no "Active Objects" switch, no zoom selector and no "Use SPI on EVM" option. It has no View menu with Init Script, Command, Register Inspector and Test. The user cannot turn the codec port on or off. A firmware update gives no word on whether it worked. The "EVM Activity" status panel never shows when transfers happen. Users need all of these to drive and watch the board, and each should be covered by tests so it keeps working.

Today the form builds a status bar of four fixed-width panels. Panel 0 reads "EVM Status: Connected" and panel 1 is a plain label captioned "EVM Activity". The menus hold a File menu (Update Firmware, Set ID, Exit) and a Help menu with About. The existing tests cover opening from a request, the link status display, closing, Set ID and the counting of numbered diagram attributes. Nothing checks a toolbar, a View menu, the codec port, what firmware update reports, or any sign of traffic on the link, because the form has none of these yet.

The form grows a second toolbar holding the Active Objects checkbox and an editable zoom combo. It also gains SPI, EVMApplications and CodecPort controls, a View menu, and an activity lamp on status panel 1. I pin the visible defaults in one test. The zoom box has seven entries, index 2 is "100%" and the edit text starts at "200%". Active Objects starts checked, and SPI starts unchecked with the caption "Use SPI on EVM". EVMApplications and CodecPort are hidden for this board. The View menu actions read exactly "&Init Script...", "&Command...", "&Register Inspector..." and "&Test...". Comparing the whole list catches both a missing item and a wrong order.

For the codec port, CodecPortClick is a toggle, so I call it twice. The first click clears: the caption becomes "Enable Codec Port" and the controller byte at 0xFFB1 reads 0. The second click sets: the caption goes back to "Disable Codec Port" and the byte reads 0x11. The byte alone would not show how it got there, so I also turn on the Quillbus trace and keep only the lines that start with "0 > ". The expected sequence is four writes to FF B1: one for bit 01 and one for bit 10 when clearing, then the same two when setting. That fixes both the order and the split into single-bit commands.

Firmware update has three outcomes worth fixing down. An empty file name from the open dialog means the user cancelled, so no message may appear. A file that does not exist must produce "Firmware update failed. Please try DFU instead." A small well-formed image, a six-byte header followed by 64 bytes of payload, must produce "Firmware updated. Please disconnect and reconnect EVM." After that, the link must report firmware version 0x0104. Checking the full messages vector in one go also proves the cancel path adds nothing.

The lamp is the subtle part. I draw it from the owner-draw of panel 1 rather than as a separate child widget. The panel paints its caption and the lamp through StatusBarDrawPanel, and the indicator needs the widget it updates and the position it was last drawn at. So the indicator probably comes into being on the first paint, and until then GetActivityIndicator returns null. UpdateEVMStatus must tolerate that and not fault. The test calls UpdateEVMStatus(32) before any paint and expects no indicator. It then forces a paint with grab() and expects an indicator that is dark. Another UpdateEVMStatus must light it, and it must go dark again by itself once its single-shot timer runs out. I wait for that with WaitFor rather than sleeping for a fixed time, because the blink length is decided inside the form.

Beyond the form itself, the destructor has to free the indicator, and the lamp images are drawn once and cached. The test file needs the QCheckBox, QComboBox and QMenu headers for the new accessors. I put the new tests in their own anonymous-namespace block after the attribute-counting test and reuse the fixture's Open, dir_ and dialogs_ helpers. The tests open the form with "QMX7XXXEVM" and false, as the others presumably do.